The document's version number changes whenever any node is linked, unlinked, created, deleted or has an attribute edited, even when that work happens on a scratch copy outside the page. Anything cached against the version, such as page-wide element and attribute scans that dialogs repeat, is thrown away by edits that leave the page untouched. The version should change only when the page itself changes: its shape, or an attribute of a node in it. Work on detached or scratch nodes should leave the version and cached results valid.

At present `link`, `unlink`, `createNodes` and `deleteNodes` each bump `generation_` unconditionally, and `noteAttributeEdit()` bumps `attributeEdits_` with no idea where the edit happened. Since `version()` is `(serial_ << 40) + generation_ + attributeEdits_`, any scratch-copy manipulation makes the version look like a different page. The change-recording code already uses `within(parent, this)` to decide whether a change belongs to the page. So the counters are simply out of step with that rule, and caches keyed on `documentVersion`, such as the new kind-scan cache, get flushed for nothing.

I'll make the counters follow the same rule. `unlink` computes `inPage` once from the parent, before the node is detached, and uses it both for recording and for the bump. `createNodes` already has `inPage`, so the bump moves below it. `link` is the subtle one. Moving a node out of the page into a scratch tree is a page change even though the new parent is outside. So I capture `wasInPage` from the old parent before `unlinkRaw`, and bump if either the old or the new location is in the page. In `deleteNodes` the extra bump goes away: if the node has a parent, `unlink` already decides whether it counts. Freeing a node that is already detached, or that sits in scratch, changes nothing on the page.

`noteAttributeEdit` takes the node being edited and counts only when it is within the page. I'd rather not guess when the caller can't say, so a null `where` still counts. A spurious invalidation is harmless; a missed one would serve stale scans. Every caller of the old no-argument form needs updating to pass its element, which is probably a handful of attribute setters and removers that still need a look.

A test should check that version stays the same across creating, linking, unlinking, deleting and attribute-editing nodes in a detached or scratch tree. It should also check that version changes for each of those on page nodes, for moving a page node into scratch, and for moving a scratch node into the page. It should confirm that a cached `getElementByTagIdEx` result survives scratch work but not page edits.